The content checks can only answer whether one given magazine capacity is in play for a weapon. The new picture checks probably need every capacity a weapon can appear with, so they can confirm each has a picture. The existing yes/no answer must not change for valid capacities.

Right now CapacityInPlay answers a single question. It treats a capacity of 0 as always in play. It then scans every SupplyRec's Sizes for an exact match. Last, it builds a fresh ItemRec through ItemFromWeapon and compares its Capacity. That form cannot list the capacities. The item picture checks being wired into checkItem probably have to walk every capacity a weapon can take, so I need a set rather than a predicate. I will pull the logic out into a function that returns the capacities as a std::set<int> and keep CapacityInPlay as a thin lookup on it. That way both callers share one definition and cannot drift apart.

The set holds 0, the fresh item's Capacity, and every supply size above zero. Zero entries and negative sizes are skipped on purpose. Before, a negative supply size could match an equal negative capacity, and that match now goes away. The fresh capacity is inserted whatever its value. A test should check that 0, the weapon's own capacity and each positive supply size count as in play. It should also check that a value absent from all of these does not.